The module's entry points each carry their own copy of the "report a caught exception, swallow whatever the report throws" helper, and a failure while leaving a host call is not reported at the entry and does not change its answer. Every entry should report caught exceptions the same shared way. A failed leave should count as a failed call. The load check should also tell the user which host functions the module will run without.

Today `checkEnvironmentEntry`, `runPhase` and `freeDataEntry` send caught exceptions to a file-local `reportSafely`, which wraps `reportProductError` in a try that swallows everything. The handler file has an identical copy. The library header now declares a noexcept `reportCaughtException` that does exactly this, so I drop the local copy and call that one at each catch. The `HostCallScope` is left only when its destructor runs. That means `leaveHostCall`, which can clear the entry flag through `ACAPSetEntryFlag(false)`, runs after the phase result or `load` has already been decided. If it throws there, the entry's catch never sees it and the answer stays a success.

I call `scope.leave()` explicitly once the addon call has returned. A throw from leaving then lands in the entry's own catch: the phase answers `hosterr::Internal`, and the load check sets `load` false and releases the declined module. `leave` marks the scope as left, so the destructor does nothing afterwards. On an exception path, the destructor still leaves, and it reports only if no exception is already unwinding. In `runPhase` I keep the phase's bool, leave, then map it to Ok or Failed. Before the addon is created, the load check calls `tellFunctionsDoneWithout()`; I read that as telling the user about host functions the module can go without, though the exact wording still needs a look. Tests should pin down that a throwing leave turns a phase into Internal and declines a load, with one report each.